When a client's card stub is created from the selector and a dangling link sits at that card's name in a shared documents folder, the stub must not be written through the link. Nothing should appear where the link points. The user should get the same message as for a card that cannot be written, naming the card's path.

Creating a stub probably opens the card's path with create semantics, which follow a link. A dangling link at the card's name then makes a new file wherever it points, outside the client's folder. On the lower layer, FichierVcard::CreeFicheVide is to treat a link to an existing file as an existing card (Existante) and leave its target untouched. A dangling link is to come back as Echec with nothing created. The time log (JournalTemps::enregistre) refuses links too, failing for one that leads to a file as well as for one that leads nowhere. I refuse at the open instead of checking for a link first, because a check followed by an open leaves a gap between them.

The selector already reports a stub that cannot be made, so an Echec here should reach that existing message path with no new dialogue. The selector test plants a link from docs/~fiches/Lien,Client.vcf to a missing dehors.vcf. It types "Lien Client" and clicks SSCommand3. It then checks that exactly one message is shown, that it contains the card's path, and that dehors.vcf does not exist.